The colour-mode tests check the palette one role at a time, and they miss things. No test confirms that switching mode leaves the contour colour alone. The test for unrecognised mode words looks at only four fields, so a bad word could quietly change any other role without failing. Adding a role to the palette also means updating a wide per-role table by hand.

I want the tests to compare the whole palette after every mode switch and after every rejected word. That pins down all roles at once, contour included, and is shorter to read.

The test now builds a table of `ModeRow` entries: a mode name plus fourteen `Rgb` values, one per role. For each starting mode ("bnw", then "map") it switches to each of the three modes, "map", "nomap" and "bnw". It then runs fourteen separate `EXPECT_EQ`s, one per field. The contour colour is not in the row and is never checked. A second test, `UnknownWordChangesNothing`, sets "map", sets `contour` to {1, 2, 3}, and feeds in words such as "", "Map", "NOMAP", "bw", "map " and "colour". It then checks only `coast`, `source`, `graticule` and `contour` against a copy. So if `setcolormode` overwrote `contour`, the mode test would not notice. If a bad word changed, say, `border` or `negative`, the rejection test would not notice either.

The cause is the comparison style. Checking named fields only covers the fields someone remembered to list. Comparing whole `Palette` values with `==` covers every field, including any added later. So I'll write each expected mode as a full `Palette` aggregate, fifteen colours with the contour last, and set the contour to the marker {1, 2, 3} in all three. Before each switch I set `p.contour = {1, 2, 3}`, so `p == want` also proves that no mode touches the contour. This needs `Palette` to have an `operator==`, and its member order to be the one I list: zero, main, negative sub, positive sub, negative, positive, frame, source, earthquake, mouse mark, area, coast, border, graticule, contour. I still need to check both in the header. A wrong order would fail loudly because the modes differ role by role, but a short comment naming the order keeps the table readable.

I considered keeping `ModeRow` and just adding a contour column. That fixes one gap but leaves the field-by-field pattern that caused the problem. Building `Palette` values directly also lets the unknown-word check reuse the `map` palette as its start and end state. That makes it natural to fold both tests into one, with the rejection loop after the mode loop. I'll use `EXPECT_TRUE(p == want)` rather than `EXPECT_EQ`, so gtest never needs to print a whole `Palette`. The cost is a less detailed failure message, which the scoped trace and the word in the `<<` message partly make up for.

On edge cases, the order of starting modes matters. Going "bnw" then "map" before each target means every role actually changes at least once, so a mode that forgets to set a role leaves a stale value and fails the test. I keep the comment saying this. For rejected words I start from the full `map` palette, contour marker included, and require both a false return and an unchanged palette. That covers case variants ("Map", "NOMAP"), a near miss ("bw"), a trailing space and the empty string.

If `Palette` later gains a member, aggregate initialisation with too few values zero-fills it. Whether that is caught depends on what the setter writes there, so anyone adding a role should extend these tables. The comparison will at least cover the new member without further edits.

The test should pin down four things: each of the three modes yields exactly its palette, whatever mode came before; the contour colour survives every mode switch; unknown words return false; and unknown words leave every field as it was. Other test files are being tightened in the same spirit, merging near-duplicate tests, but none of that affects this one.